Probability columns that a Java tool saved with float rounding, holding entries such as -1.1920929E-7 in columns that sum to 1, make every reader log "ERROR: Node [X] is not consistent. Inference may not be correct", even though the engine treats such an entry as 0. That warning is noise and drowns out real problems. An entry in [-1e-6, 0) should read quietly in every format: Hugin, native, MSBN, Netica, Ergo and XMLBIF. An entry further below 0 should still make the node inconsistent, be logged, and leave the read succeeding. Tests should hold each format to this.

Today the readers check each column of a conditional table as it is read. An entry below 0, however slight, counts as a consistency failure. The read logs "ERROR: Node [A] is not consistent. Inference may not be correct", sets the last error to VYN_OBJECT_NOT_CONSISTENT, and carries on with the node kept. The shared-data test for the UnBBayes-saved Pathfinder.net expects that warning on FOLLICLE. Yet it also expects the network to update as though 0 stood in those 18 cells. So the engine already treats float noise as zero when it computes, and only the reader's check is stricter. I want that check to use the same tolerance as inference, so an entry in [-1e-6, 0) counts as 0. The Pathfinder test then changes to expect no message at all.

The check belongs in the shared consistency test, not in each format's parser. That way every reader picks up the fix at once. Patching the Hugin reader alone, where Pathfinder showed the problem, would leave MSBN, Netica, Ergo and XMLBIF behaving differently from Hugin on the same numbers. I'd also rather not clamp the noisy entries to 0 while reading. The Pathfinder test expects the file to write back as it was read, so the stored value has to stay as written.

For the reader tests I want one parameterised suite that covers every format. The text-based formats already have a clean file in the Format table, so I can build their cases from that. I take the last "0.3" and "0.7" in the text, which is A's column, and replace them. I search with rfind rather than find because XMLBIF's version string is also "0.3", and that must not be the one replaced. The noise case uses "1.0000001" and "-1.0E-7", which still sum to 1 with an entry inside the tolerance. The negative case uses "1.1" and "-0.1". Because the replacement is by length 3, the last match has to be exactly the three characters "0.3" or "0.7". An ASSERT_NE on npos catches a clean file that lacks them.

Hugin and native files get fixtures under tests/data, noise_column and negative_column, each holding a root and a child column. A fixture there is simpler than splicing text into their clean files. I assert the fixture read back non-empty, so a missing file fails clearly rather than passing as an empty network.

Each case writes the text to a temporary file with the format's extension and reads it. The test checks that the read returns VYN_NO_ERROR and that node A exists. It then checks the logged messages exactly: none for noise, and only the inconsistency line for the negative cases, with GetLastError equal to VYN_OBJECT_NOT_CONSISTENT. Comparing the whole vector of logged messages, not just the last one, is what keeps a stray extra warning from slipping through. ExpectMessages() marks the test as one that expects messages to be logged. I only give MSBN a negative case among the generated formats, because the inconsistency path is shared and Hugin and native already cover it through fixtures. Extending the negative case to the others later is cheap if the check turns out to be per-reader after all.

The test needs cstddef for size_t, utility for make_pair and vector for the expected messages. I also need to check that vyntest offers ReadWholeFile, TestData, TempDir and LoggedMessages under those names, or add them.